Typing into the desktop settings window, such as editing a custom action's command, is heavier than it needs to be. Every keystroke re-syncs the whole detail view twice, once for the edit and once for the store's answer. Each time, every label, tooltip, visibility flag and child editor is reassigned even when nothing about it changed. That causes needless relayouts, repaints and accessibility announcements, and icons get redrawn. The view should update only the parts that actually read differently after an edit. Everything the keystroke did not touch should stay exactly as it was drawn.

Right now `DesktopDetailView::sync()` rebuilds the whole page without conditions. It calls `setText` on the summary, the availability text, the status detail and the unavailable text. It sets the preview tooltip and its accessible description. It calls `setVisible` on the status detail, the unavailable row and the focus warning. It also hands the desktop to `m_strip`, `m_builtIn` and `m_customActions`. Because every keystroke goes through `sync()` twice, this work repeats constantly even though a typed character usually changes only one action's field. `statusDetail(desktop)` also asks the view model for `sidebarRows()`, and the copy-source check asks for them again, so the rows are fetched twice per sync.

The cause is that the view has no memory of what it last showed, so it cannot skip anything. I'll keep the last displayed configuration in a new `m_shownDesktop` member. At the start of each sync I swap in the new desktop and keep the previous one. For the child widgets I compare only the fields each one depends on. The strip is refreshed when `builtInActions` changes. The built-in section is refreshed when `builtInActions` or `mode` changes, and the custom actions section when `customActions` or `mode` changes. All three refresh when the desktop id differs or when nothing was shown before. When no desktop is selected I reset `m_shownDesktop` along with `m_desktopID`, so the next selection repaints fully.

For plain widgets I'll compare the current value with the new one rather than diff against the previous desktop. That covers text, tooltip and accessible description. Comparing values works whatever the value was derived from, such as the sidebar subtitle or the view model's apply reason. Visibility needs more care. `setVisible` with an equal value can still post layout requests, so I only call it when the widget's hidden state differs. But before the widget has ever been explicitly shown or hidden, `isHidden()` says nothing reliable about what was asked for. So the first call always goes through, which I detect by the absence of `Qt::WA_WState_ExplicitShowHide`.

I'll also split `statusDetail` into a static overload that takes the rows. Then `sync()` fetches `sidebarRows()` once and uses the same list for the copy-source enablement. The existing instance method stays as a thin wrapper, so callers don't change. `canApply` can come straight from `!reason.has_value()` instead of a second view-model call. That assumes the two always agree, which I should confirm in the view model. The availability symbol and tint calls stay unconditional. `SettingsStyle::setSymbol` probably has its own caching, and the test will show whether the pixmap survives; I still need to check that function.

This only pays off if the children cooperate. `CustomActionEditor::setAction` has to return early when the action, its position flags and its muted state are all unchanged, and it should only redraw its icon when the enabled state or type changes. `DesktopSidebar::syncRows` should skip all its work when the rows and the selection already match. The header needs the new member, the static overload, its `DesktopSidebarRow` include, and an `availabilitySymbol()` accessor for tests.

A test should set up a desktop with three custom actions and expand two of the editors. It then types one character into one editor's command and waits for the store. It asserts that the model and the summary reflect the edit. It also asserts that the other editor's icon pixmap, the typing editor's icon, and the availability symbol keep the same `cacheKey`. Expansion and focus must survive as well. A real change to another action should still redraw that action's icon, which proves the comparisons aren't simply suppressing updates.